On the bearing charts, the curves crowded into the corner at the origin are labelled at their ends, under the 2e/B axis. Today those labels go into a fixed row under the axis numbers. That row does not account for the point's value printed under the axis, so a label can sit beside that value or among the numbers, and a curve's "90" there reads as a value of 2e/B. These labels should stand in a row of their own, clear below everything the axis carries underneath it. Each should be led out to its curve's end by a line, with room to move sideways far enough to find a free place.

Right now `end_row_place` tries three fixed rows, whose tops are derived from `kEndRowTop`, which is `kOriginY + 75 + kEndRowGap`. Each row step is 55 plus the gap. Within a row it slides the label sideways up to `reach`, which is the larger of half the label width minus 5 and 70. It takes the first spot that clears `taken` and the grid. The first row only clears the axis numbers. The point's value sits lower and is one of the `below_axis` boxes in `taken`, so the search steps around it instead of under it, and a label can land level with the value. That is the reading problem.

The cause is the hard-coded top. The row should be anchored to whatever actually sits under the axis, not to a constant that only knows the numbers' row. I will compute the bottom of the `below_axis` boxes in `chart_figure`, starting from `kOriginY`, and pass it in as `below_axis_bottom`. The first row then starts `kEndRowGap` under that. I could instead add the value's height to the constant, but the contents of `below_axis` depend on the chart, and measuring them keeps the row correct if they change. `kEndRowTop` goes away.

With the row pushed lower, a third stagger row is more likely to fall off the page. So I will keep two rows and break out when a row's bottom (top + 55) would pass `kFigureHeight`. In that case the function returns none, as it already does when there is no room. The row sits farther from the end now, so the connecting line is a leader rather than a short tick. Sliding farther sideways is acceptable, and crowded ends need it, so I will raise the reach floor from 70 to 120. The half-width term still governs long labels. The comment above the function needs rewriting to match: a row of its own under everything below the axis, a second row as fallback, and the new reach.

Edge cases: if `below_axis` is empty, the bottom falls back to `kOriginY`, so the first row sits just `kEndRowGap` under the axis. The leader still starts at the end on the axis line, so the test's check for a line beginning at end_x and 3100 should still hold. Labels in the lower row must still clear each other's boxes, which comes from `placed` in `taken`.

The shipped-chart test should move with this. Its distance bound goes from 70.5 to 120.5. The top bound becomes at least the point value's box bottom plus 25. On the shipped charts that bottom is 3100 + 75 + 30 + 55 + 5 = 3265, so the bound is 3265 + 25, not 3175 + 25. That pins down that no end label ever shares a row with the numbers or the value.